When the peer database rejects a table check, delete or upload, the client logs and shows only a generic error code. The database's own explanation of the failed statement is lost. Users need that text in logs and the table's failure report to diagnose rejected tables.

The peer now sends a 3542, 3543 or 3552 reply with a text of kQVDBFailureText bytes after the fixed part, terminated within that space. Today the client copies only sizeof reply and maps result through GetErrorMsg. I want one helper in the peer-replies parser that takes the reply, the received length and the fixed size. It returns empty when the reply is null or no longer than the fixed part. Clients that read only the fixed part keep working, and older peers give an empty string, so callers fall back to GetErrorMsg.

The tail can't be trusted to hold a terminator. So I bound strnlen by the smaller of the bytes actually received after the fixed part and kQVDBFailureText minus one, and never read past the buffer or past the reserved area. A test should cover these cases: a short reply gives empty text, an exact fixed-size reply gives empty text, normal text is returned, and unterminated text in the tail is cut at the bound.